Each Windows control file in the toolkit keeps its own private copy of the same small helpers. The list view, panel, string field and the shared control code each define a function that turns a control record into its window handle, and several also define a message-sending wrapper. The list view and string field also carry wrapper functions that only forward to the shared colour getter and setter. These copies can drift apart and make every new control repeat the same boilerplate. The controls should share one definition of this plumbing, and what they do must not change.

In the list view file today, an anonymous namespace holds `window_of`, which casts `record->handle` to an HWND. Beside it is `send`, which calls `SendMessageW` on that window with `wparam` and `lparam` defaulting to zero. Every list operation goes through `send`: inserting, deleting and resetting items, reading text lengths and text, getting and setting the selection, item data, `LB_FINDSTRINGEXACT`, `LB_ITEMFROMPOINT`. The mouse handlers and the `WM_DESTROY` cleanup call `window_of` directly to reach the HWND for the press property and for capture. The panel file has the same two helpers, word for word. The string field and the core control file each have their own `window_of`.

None of these copies is wrong. The trouble is that they are copies. Each new control has to write them again, and a change to how a record maps to its window would have to be made in four places. The colour wrappers `listview_set_color` and `listview_get_color` only forward to `control_color_set` and `control_color_get` with the same arguments. The string field has the same pair.

My plan is to put the handle accessor and the send wrapper in one Windows-only internal header, `control_window_win.h`, as `control_hwnd` and `control_send`. Each file includes it next to `control_internal.h`. I keep the Windows type out of the platform-neutral internal header, so a separate `_win` header seems right. `control_send` needs the same default arguments as the old `send`. Calls like `control_send(record, LB_RESETCONTENT)` and `LB_GETCOUNT` pass only the message and rely on both defaults. `control_send(record, LB_DELETESTRING, index)` relies on the `lparam` default. I considered moving the helpers into `control_internal.h` as well, but that would pull `<windows.h>` into code that should not depend on it.

For colours, I can point `.set_color` and `.get_color` in `LISTVIEW_OPS` straight at `control_color_set` and `control_color_get`. The signatures already match what the slots expect: the record, an `int which`, and an `std::int32_t` colour or return. So the forwarding functions can go.

Some things need care. `send` returned the raw `LRESULT`, and callers compare it against `LB_ERR`, test `>= 0` or `> 0`, and read `HIWORD` and `LOWORD` of the `LB_ITEMFROMPOINT` result. So `control_send` must return `LRESULT` unchanged and take `WPARAM` and `LPARAM`. `LB_SETSEL` passes `TRUE` or `FALSE` and an int index, and `LB_SETITEMDATA` passes an `std::intptr_t`; both must still convert implicitly. `listview_set_state` passes `count - 1` for `LB_SELITEMRANGEEX`. All of these worked with the old parameter types, so keeping the same types keeps every call site compiling. `control_hwnd` should take a const record, because `is_multiple_selection` and the panel helpers get one.

The other copies go at the same time, so that no file keeps its own copy once the header is included. The panel loses its `window_of` and `send`. The string field loses `window_of` and its colour forwarders. The core control file loses `window_of` and uses `control_hwnd` in `destroy_one`, `control_window_text`, `control_call_previous` and `control_set_text`. Any other control file that defines its own `window_of` probably needs the same cleanup and still needs a look.

Nothing should change in behaviour, so the existing tests are the main check. They should show that list views still add, remove, clear, rename and select items the same way. Rename must keep the item's data and selection. Setting and reading list view colours through the control API must still work. Drag detection should still set and clear the press property and release capture. A build check should confirm that no file still defines a private `window_of` beside the shared `control_hwnd`.